When a keyed material effect is destroyed before its keys run out, its override list stays attached to the parent's render. This happens when a level event sends it a destroy message or when the game destroys it. The render then keeps pointing at entries that went with the effect, and the parent's next draw reads freed memory. The effect should take its list back however it ends. It must leave alone a list that another effect installed in the meantime.

Today GKeyedMaterial only detaches its list in Process, when AnyRunning reports every chain finished. There it attaches a null material to the parent's render and then destroys itself. Every other way of ending skips that step: a destroy message, a direct Destroy, or the parent going away. In those cases the render keeps the Entries pointer, and Entries lives inside this object. So I'll give the class a destructor and a private helper that every exit funnels through. The helper clears the parent's list only if GetMaterialList still equals our Entries, because a second keyed material may have installed its own list since. The destructor skips the work when EditableEvaluation is set, as the constructor does. The end-of-keys path in Process should call the same helper.

The parent may already be gone or not physical, so the helper checks for a null parent. The header comment should also mention the early-destruction case. The test should cover two things for both the destroy message and a plain Destroy. First, after the effect dies, the render's list is null. Second, a mesh applying that list sees no override. It should also check that destroying the hidden one of two effects leaves the shown list in place, and that destroying the parent tears everything down cleanly.